The scripted test double for user dialogs throws away two things tests want to check: which button a message box offers as its default, and which folder a file dialog would open in. Tests need both recorded so they can assert the prompts are set up correctly.

At the moment ScriptedDialogs::ask stores only the icon, title, text and buttons in each Asked entry. It already uses defaultButton to pick an answer when the answers queue is empty, but it never records it. The three file dialog overrides accept a dir argument and ignore it. nextFile logs only caption and filter. So a test cannot tell whether the code asked "Overwrite?" with No as the safe default, or whether it pointed the dialog at the last-used folder.

I'll add defaultButton to Asked and fill it in ask. I'll add a fileDirs list beside fileCaptions and fileFilters, and pass dir through nextFile from openFileName, openFileNames and saveFileName. Keeping one parallel list per field keeps the indices in step for every dialog kind, and it matches the existing style better than a per-call struct would.

When no dir is given, the call records an empty QString; tests can assert that too. The answer logic does not change. Any aggregate initialisers of Asked elsewhere probably need a look. A test should check defaultButton and fileDirs for a known call.